When the program is started where no window system can be reached, for example over a plain SSH session or with a wrong DISPLAY, it aborts, possibly leaving a core dump, and prints several lines about platform plugins. These mislead users into reinstalling Qt. It should instead print one line saying which display it could not open, or that none is set, and exit with status 1. Warnings from a normal start should still appear. Separately, the program's windows, including boxes and dialogs, should carry its icon, and docks and task bars should group them under its menu entry.

Today main constructs QApplication right after the early command-line check. If Qt cannot connect to the window system, it reports the failure through qFatal. That aborts the process, so the user gets an abort status and Qt's text about platform plugins instead of anything that names the real cause. There is nothing to check afterwards: the failure happens inside the constructor, before any of our code runs again.

The alternatives are to probe the display myself before QApplication runs, or to let Qt fail and then clean up. Probing means opening an X connection or a Wayland socket myself, which duplicates Qt's platform selection and adds a library dependency. It could also still disagree with what Qt then does. Cleaning up afterwards is impossible, because the abort has already happened. So I install a message handler just around the constructor. On QtFatalMsg it prints a single "bunzora: ..." line to stderr, flushes, and calls std::_Exit(1). Returning from a fatal message would abort anyway, and a normal exit from inside the constructor would run destructors on a half-built application. Every other message is held in a list, so a failed start shows only my one line and none of the plugin chatter. After a successful construction, passHeldMessages reinstalls the previous handler first and then re-emits the held messages, so they reach the usual output.

The line comes from the environment, via displayProblem. If QT_QPA_PLATFORM names something other than xcb or wayland, I name that platform. If it names wayland, or only WAYLAND_DISPLAY is set, I name the Wayland display, or "(none set)". Otherwise I name DISPLAY, and with neither display variable set I ask the user to set one. The replay does lose some detail. Critical messages come back as warnings, since the switch's default branch sends everything except debug and info to qWarning. The message context is dropped as well. I pass each text through "%s" so that a percent sign inside it is not read as a format directive. Both losses seem acceptable for messages that appear at startup.

Right after the application exists, I set the window icon on QApplication so every window inherits it, boxes and dialogs included. I also set the desktop file name so docks match the windows to the menu entry. This assumes the pictures module provides windowIcon and that an installed desktop entry uses that same name, which still needs checking. The keyboard-return and input-method setup changes elsewhere in this work are independent of these.

A test should run the built program with DISPLAY pointing at an unused display, WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. It should expect status 1 and exactly one stderr line naming that display. Further cases should cover no display variables at all, only WAYLAND_DISPLAY set, and an unknown platform name. A start on the offscreen platform should show that ordinary warnings still come through.